The code that tidies and sorts helper files in the program folder sits with the definition-file transaction, and it takes the whole transaction when it needs only the folder and a way to find an alias by file name. This covers the folder scan used by the maintenance commands and the recovery of changes a killed run left behind. The helper-file header also mixes two jobs: telling a file from its bytes, and changing files in the folder. I want these concerns kept apart, with behaviour unchanged, so that the folder work can be used and tested without loading a definition file.

Today `ScanFolder` and `RecoverInterruptedChanges` live beside `TDefinitionTransaction` and take it as their argument. When I read them, they use only two things from it. `t.Folder()` gives the listing and the directory. `t.FindAlias` maps a helper's file name to its section. `ScanFolder` lists "*.exe" while excluding system and volume-label entries. It skips names without an exe extension. A refused name counts as undefined. Each file then goes either to the defined alias's entry or, if `ExamineHelper` sees a helper, to the orphans. Recovery walks the `kNewSuffix` files and then the `kOldSuffix` files, and uses the same lookup to decide whether a step should be finished or its files removed.

So the coupling to the transaction is accidental. The helper header carries the temporary suffixes, `FitsHelperChange`, `IsShortNameOfOther` and `THelperChange` next to the byte-level checks such as `IsWholeHelper` and `ExamineHelper`. A caller that only wants to know what a file is has to pull in the change machinery as well. The reverse is also true: recovery cannot be exercised without a loaded definition.

Two options suggest themselves: pass the transaction by a narrower interface, or keep passing it and just move the functions. Either choice still ties the folder module to the ini types of the transaction. A callable that maps a file name to a section is the smallest thing that carries what these functions use. The transaction can offer it as a one-line wrapper around `FindAlias`, and a test can supply a fake in its place. The functions then take the `TProgramFolder` and that callable. Folder-level pieces go into their own header: the suffixes, the change class, the fit and short-name checks, the scan and the recovery. The byte-level header keeps only what tells a helper from its bytes, along with the templates.

The wrapper captures the transaction's `this`, so it must not outlive it. In `Begin` the call is immediate. In the remove, clear and rebuild commands and in `TCheck`'s constructor, the scan runs at once while the transaction is alive. The lookup must keep its present meaning: none for the reserved name, and refused names are still filtered inside the scan rather than by the caller. The static assert that both suffixes have one length has to move with the recovery code, because the substring arithmetic relies on it. `TCheck` lists the left-aside files itself with `folder.List("*" + kOldSuffix)`. That listing belongs next to the suffix, so I give the folder module a function for it. `TCheck` still strips `kOldSuffix` from each name, so that constant must stay visible through the new header.

The callers need their includes switched to the new header. Each call site then passes `t.Folder()` and the transaction's lookup. The transaction's own header includes the new one, for the lookup type and for whatever else it used from the old header; I still need to confirm nothing else there needed the change class.

A test can now drive recovery on a scratch folder with a fake lookup, and it should pin down the following:
- A whole prepared copy takes a free name.
- The helper moved aside wins only when it, and not the copy, matches the windowed kind of the definition.
- Without a copy, the helper moved aside goes back.
- A user's "notes.txt.~aliasnew" stays.
- A failed move is reported and its files are kept.
- For the scan, refused names land among the orphans or nowhere, never among the alias files.
- Examining the alias files happens only when asked.